The triangle solver window wires its own Tab order and Return-to-Solve handling, and resets its working panel and result labels by hand. It should use the shared tool-window panel machinery like the other tools, so keyboard behaviour and clearing stay consistent everywhere.

Today ToolWindow keeps a list named m_panels of PanelParts, and chainPanels walks it to link fields and buttons in Tab order. The triangle solver window, though, has its own Panel type with a member list, and the name m_panels is easy to confuse with that. I'll rename the base list to m_panelParts in both the header and the implementation. Then the triangle window can register each panel through addPanel and call chainPanels, in place of its hand-built name list, setTabChain and pressOnReturn.

Its solve path should also go through beginClick. The catch is that a triangle panel's second label is optional, so passing {panel.second} can hand beginClick a null pointer. Right now beginClick calls clear() on every label it gets, so it needs a null check. A test should confirm that Tab runs through each panel's fields in read order, then Solve and Clear. It should also confirm that solving a panel with no second label does not crash.